Two places list a folder's entries with their own near-identical helpers that behave differently: one returns names sorted but does not start from the top, the other starts from the top but leaves them unsorted. Both should list every entry, in sorted order.

Today the manifest check and the folder cleanup code each define a private `names_in`. Both `dup` the folder descriptor, open it with `fdopendir`, skip "." and "..", and return an empty list on failure. A duplicate shares its offset with the caller's descriptor, so a listing that does not call `rewinddir` can start partway through and miss entries; the checker's copy has this problem. The cleanup copy does rewind, but its order is whatever the filesystem yields.

I plan to move one version into the shared fs namespace beside `make_private`, with both the rewind and `std::ranges::sort`, and declare it in the header with `<vector>`. I would rather do that than patch each copy, because separate copies are how they drifted apart. The callers in `check_entries`, `empty_folder_at` and `sweep` switch to `corvella::fs::names_in`, and those files no longer need `<dirent.h>`. A test should list a folder twice through the same descriptor and get the full, sorted set of names both times.